The settings snapshot that gets written to the configuration file is built by copying every saved check box and field from the main window into its own named member, one line per control. That is 20 hand-written assignments, and the test has to fill the same members one by one. Adding or renaming a saved control means editing the struct, this function and the tests in step, and a missed one fails silently. I want the saved controls kept in one place, with the snapshot holding them as window fields and the shape selections kept as they are.

Right now SettingsShown walks through the main model by hand. It reads state() for AutoSave, OnTop, UpEnableT, TankAU, TankBU and the three TUnits boxes. It reads text() for CORate, DVRate, Predict, both capacities, both diameters, both offsets and VRate. Each value goes into a separately named member of ShownSettings, and some of those names differ from the controls: UpEnable is read from UpEnableT, TUnitsA from TUnitsAT. The two shape values come from p.st, not from the window, because the shape boxes store selection + 1.

I plan to list the saved controls once, as an array of Ctl in the anonymous namespace. ShownSettings will then hold a fields collection taken from the main model with a TakeFields helper from WindowFields.h, followed by TankAS and TankBS. I'm keeping the shapes outside the collection on purpose, since their stored form is not what the window shows. Those two stay read from p.st and the comment stays. The other route would be to keep the named members and only tidy up the copying. That still leaves ComposeConfiguration and the tests tied to 20 names, so it doesn't fix the problem.

Everything that reads ShownSettings has to move to fields.text(c) and ticked-state lookups. That includes ComposeConfiguration and probably other readers, which I still need to check. The ConfigWriter test now builds the snapshot with an initializer of Ctl/text pairs plus the two shape values, and ticks AutoSave, UpEnableT, TankBU and TUnitsCT with setTicked. The test should still show that the written text reads back in every locale, with CORate and DVRate written with a dot. It should also show that a control left unset, like TankBD, comes back as 0. I need to make sure the list keeps every control the old code saved, and OnTop, TankAU and TUnitsAT are the easy ones to drop.